The channel window reaches straight into the internals of other classes. It sets a button's `toggle` field by hand, reads and resets the text pane's `text_pending_refresh` counter, and uses the pane's `textctrl` member directly. Those classes are hiding their state behind accessors now, so these direct accesses have to go. Behaviour must stay exactly as it is.

Right now the channel window depends on raw public members. The constructor makes the page switch a toggle by writing `page_switch->toggle = 1`. `clear_changed_flags` zeroes `pane->text.text_pending_refresh` on each channel, and `refresh_changed_panes` calls `refresh_text()` on any pane where that field is set. `clear_selection` goes through `active_pane()->textctrl`. The ANSI text class is moving those fields into its private section under new names (`pending_refresh`, `updates_suspended`, `follows_new_text`), so these direct reads and writes will no longer compile. I'll switch them to the accessor calls that are being added: `make_toggle()`, `text().clear_refresh_pending()`, `text().refresh_pending()` and `textctrl()`.

I'm not adding friend declarations or a public escape hatch, because the aim is for the owning classes to control their own state. The popup button and the tests need the same kind of update. The popup button also moves to `label()`, the popup window to `font()`, and the tests assert on `state()`. Other callers of the old members probably exist too and need a search. The existing chat panel tests should keep passing unchanged in meaning. In particular, after `clear_changed_flags` and some diverted text, the channel pane reports `refresh_pending()` as 1, and the page switch still toggles between ACTIVE and NORMAL.